The Windows tests that drive real windows each carry their own copies of the same helpers: clicking at a screen point, pressing a key, finding the centre of a rectangle, finding the open pop-up menu window, and a fixture that sets up the backend, the application, quiet dialogs and the form, then destroys the windows afterwards. The popup-menu test is one of these. The copies have started to drift apart. This test, for example, finds an open menu in any process rather than only in its own. Every real-window test should share one version of these pieces, so a fix made in one place reaches them all.

The popup-menu test builds its own world today. PopupMenuWinTest holds a QuietDialogs, a Win32Backend made from the module handle, a ui::Application, a holder and a MenuForm pointer, and a list of reported exception strings. Its constructor sets the title, routes OnException into that list, initializes the app and creates the form. Its destructor calls DestroyWindows. Besides the fixture it defines Click(POINT, bool right), Press(WORD), Centre(RECT), and an EnumWindows callback that returns the first visible "#32768" window.

The backend, dialog-controls and tray tests repeat almost the same code. The tray test already had a better menu finder: it filters by owning process through GetWindowThreadProcessId. This file's finder does not filter by process, so a menu left open by some other program could count as the test's menu. The fix is to move all of this into the shared test support, with the input helpers and OpenMenuOf under tests, and a RealFormTest<Form, Dialogs> fixture under test_support. Then this file becomes a thin user of those pieces.

For the menu lookup I keep a local OpenMenuWindow, but it now just calls tests::OpenMenuOf(GetCurrentProcessId()). The call sites in Open and in the script's cleanup stay unchanged, and the search narrows to menus this process owns. The tracked popup belongs to this process's UI thread, so that filter is correct. The old comment about the system keeping closed menus hidden no longer applies here, because the visibility check now lives in the shared helper.

The fixture becomes RealFormTest<MenuForm>, built with the title "Tolva menu test application". Its default dialogs should be the quiet ones, since this test never names a dialog type. This test has to call app.Initialize() before creating the form, so I keep that call explicit and then call MakeForm(), which the base provides. The base also collects exceptions, so the assertion reads exceptions.empty() in place of reported.empty(). The base's destructor takes over DestroyWindows. The backend test's old destructor also drained leftover messages and skipped WM_QUIT. I should check whether the shared fixture does the same, because here it would be harmless or even an improvement. The form and app members have to keep their names, form and app, because the Open helper and the cases use form->menu and form->ran.

Click and Press become ClickAt and PressKey. ClickAt has to default to the left button and take a second argument for the right button. That way the "right button, which the menu tracks" case still sends right-down and right-up, and every other case drops the explicit false. Centre moves to tests, and both the item clicks and the click-elsewhere point still come from the rectangles the script read. The separator case still sleeps 200 ms and then presses Escape. The cleanup path still waits 3000 ms for the menu to close before it presses Escape itself.

The existing cases cover what a test should pin down, and the helpers must not change their behaviour. Each case should still see the menu open at the point, run exactly the expected handler and only after the menu closes, report no exceptions, and leave no menu open. If the shared ClickAt did something different, such as moving the cursor another way, the item and outside-click cases would show it. If OpenMenuOf misjudged the owning process, the "opened" expectation would fail.